When a song opens fine but stops partway through because its data can't be decoded, the player quietly skips to the next song and the console says nothing. A song that can't be opened at all already gets a console message naming the file and the reason. A mid-play decode failure should get the same message, so users can tell which file is damaged and why it was skipped.

Right now `replacePlayer` prints "Could not play the song file %1: %2" with the local path and the error whenever `AudioPlayer::make` fails, and then clears the player. `audioPlayerDecodeErrorDidOccur`, by contrast, ignores the error string it receives. If the callback comes from the current `avPlayer`, it just calls `advanceAfterPlaybackEnd`. So the next song starts, but the console never says why the damaged one ended. I'll move the message into a small helper that both paths use. That keeps the wording identical, so "cannot be opened" and "stops undecodable" read the same to the user. In the decode handler I'll take the URL from `player->url()`, since the failing player is the one that knows which file it was playing.

The stale-player check has to come first. A decode error from a player that has already been replaced should stay silent and must not advance. So I'll turn the check into an early return and put the print after it. Tests should pin four things. With two songs, starting the first and failing its decoding prints exactly "Could not play the song file /music/song-0.mp3: damaged data", after which the second song plays and the engine reports playing. The existing stale-player test should also assert that the console stays empty when the stale player fails decoding.